The shared loopback feed server for the rate service's tests can only give one fixed answer per path until a test changes it. A test that needs answers varying per request, such as good and bad feeds alternating under load, has to build its own server. The shared one should support that case so such tests can use it.

Today FeedServer keeps one Answer per path in `answers`. The handler copies that answer under the mutex, records the request's app_id in `lastQuery` and bumps `hits`. The refresh-under-load test needs request n to get a good feed when n is even and a bad one otherwise, so it carries its own httplib server with an atomic counter and its own start and stop code. I want that test to use the shared server. The simplest fit is a per-path function from request index to Answer, kept in a separate `sequences` map and set by `SetSequence`. The handler already holds `hits[path]` under the same lock before incrementing it, so that count is the index from 0.

A sequence takes precedence over `Set` for its path. Calling it under the lock keeps indices unique and ordered. The constructor's wait on `is_running` would spin forever if binding failed, so it should only wait when `port > 0`. The test should check that the service still answers consistently while fed alternating feeds.